At startup the program builds its own command line (the /SCHK switch) from what the toolkit leaves after its own parsing. As a result, arguments such as -reverse, -style or -platform are taken by Qt: they change the window's look or behaviour and disappear from the command line the program reads. The program's command line should be exactly the arguments after the program name, joined by blanks, and none of them should reach the toolkit. Separately, under a Wayland session that also offers an X server, the window should run on X unless the user has chosen a platform, so that saved placement and framing behave.

Today main constructs QApplication with the real argc/argv and then sets env.commandLine from QCoreApplication::arguments().mid(1) joined by spaces. Qt strips the options it recognises before that point, so "-reverse" both flips the layout and vanishes from what ScanSwitches sees. The command line really belongs to the program. So I will capture it before Qt touches anything and give the toolkit only argv[0]. I will put the joining in Startup as CommandLineText(argc, argv), which starts at index 1 and puts one blank between items. An empty argument still adds its separator, so {"", "/schk=0"} gives " /schk=0". A null entry counts as empty. ScanSwitches then gets the same text it would get from the Windows-style command line.

Once the toolkit no longer sees -platform, I still want a sensible default under Wayland. Saved window placement depends on the window manager honouring positions, and that works under X but not for a Wayland client. PreferredWindowSystem takes an environment lookup, so it can be tested without touching the real environment. It returns "xcb;wayland" (X first, Wayland as fallback) only when DISPLAY is set and non-empty and either WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". It returns nothing when QT_QPA_PLATFORM is non-empty, because the user's choice stands whatever it is. An empty QT_QPA_PLATFORM counts as no choice, and so does an empty DISPLAY. main then passes "-platform" and the value to QApplication only when the result is non-empty. The strings and the pointer vector must outlive the QApplication, so I keep them as locals in main, with a null terminator after the count.

I chose this over setting QT_QPA_PLATFORM with setenv because that would leak into child processes. The catalogue reader is a child of this same program, and it is dispatched before any of this runs anyway. I also chose it over filtering Qt's options out of argv, which would miss options added later.

The tests should cover: no arguments giving an empty string; Qt-looking options kept verbatim; ScanSwitches reading /SCHK=1 from the joined text; the empty-argument separator; both ways of detecting Wayland; an explicit platform, even "offscreen", overriding; and Wayland without X, X alone and an empty environment all yielding nothing. A real-X session test can probably check that frames and placement hold.